Length helpers such as the 1/64-inch length type, the decimal-inch formatter and the per-inch constant belong to the sheets code, even though cabinet and materials code use them too. Move them into the shared units code, so every part of the app reads and writes lengths the same way without reaching into the sheet planner.

Today the shop packet tests name the sheet-planner versions directly: sheets::DecimalInches for part widths, lengths and thickness, and sheets::Length64 in the sixty-fourths table. The materials code and the materials window use kPerInch, and the window formats lengths through Tape from the units/tape.h header. Once Length64, DecimalInches and the per-inch constant live in the shared units code, which is probably units/length.h, these sheets-qualified names stop resolving. So this test file has to use the unqualified names. kPerInch becomes kPerInch64 everywhere. The window's Tape calls become FormatLength64, and the window includes sheets/materials.h, sheets/plan_texts.h and units/length.h.

I am not keeping aliases in sheets, because two names for one type would drift apart. The unqualified names need a using-declaration or the test's enclosing namespace to resolve, and I still need to check which one applies. The DecimalInches test should keep exact six-place text for every sixty-fourth: 0 gives 0.000000, 1 gives 0.015625, 63 gives 0.984375, and 96*64+33 gives 96.515625. The CSV export expectations should stay the same.